Opening a package does all its directory work before the files-and-folders cap can refuse it. A package whose directory holds, or claims to hold, a huge number of entries is fully parsed, with a local header read for each entry, before the cap applies. Such a package should be refused up front as the package's fault, with the usual "more than … files and folders allowed" message. Separately, the inode check lets an unpack use every free inode on the disk. Some inodes should stay free for the files the POS and Firebird create, just as some bytes already do.

Today `openArchive` hands the path straight to libzip through `zip_source_file_create` and opens the archive. The kMaxPackageItems cap only applies afterwards, to entries libzip has already built. Libzip builds every entry of the central directory and reads each one's local header first, so a package can make it do an arbitrary amount of work before we count anything. A Zip64 end record can claim far more entries than the file holds. A classic directory can hold more than 65,535 entries while its 16-bit count has wrapped, and libzip keeps reading while the directory's bytes last.

So I want a small pre-check that reads the end records myself before libzip touches the file. I search the tail of the file for the end record: its 22 bytes, the 20-byte Zip64 locator in front of it, and up to 0xffff bytes of comment. I scan backwards and take the last signature whose comment length reaches exactly to the end of the file, because that is the record libzip takes. If a Zip64 locator sits just before it, I follow its offset to the 56-byte Zip64 end record. I return the larger of "this disk's entries" and "all entries", because libzip only accepts them when they are equal, and a large value in either field already means trouble. For a classic record the 16-bit count is trustworthy only when the directory's byte size, divided by the 46-byte minimal entry, cannot exceed the cap. Otherwise I walk the directory. I read each fixed header, add its name, extra-field and comment lengths, skip those bytes, and stop one past the cap, when the bytes run out, or at a bad signature.

I could instead rely on libzip's own consistency checks or on `zip_get_num_entries` after opening. That is exactly the cost I want to avoid. The pre-check only has to be conservative in one direction. Whenever it cannot find or read something, it returns 0 and leaves the package to libzip's existing checks, so it never refuses a valid package on its own misreading. The offset checks matter: the Zip64 offset must lie within the file with 56 bytes left, and a failed seek returns 0. A file smaller than locator plus end record also returns 0.

`openArchive` then throws `EZipPackageError`, never the target error, with the same "more than the N files and folders allowed" wording, so callers and tests matching that phrase still work. The header's description of what refuses a package should mention that the directory is refused before libzip reads it.

For inodes, `CheckUnpackSpace` compares `items` against `f_favail` directly. I keep back the larger of a fixed constant (1024) and 1% of `f_files`. `f_favail` is unsigned, so I test `f_favail < kept` first to avoid wrapping the subtraction. A file system reporting 0 total inodes still skips the check. The message should report the free inodes and how many must stay free. The header constant and the doc comment of `CheckUnpackSpace` need to mention this too.

Tests for the cap should cover four cases. A Zip64 package with one more entry than the cap. A classic package with that many entries, whose count wraps. A Zip64 package holding one entry but declaring 2^40, patched at the counts after the Zip64 signature. These three are expected to fail with "directory holds more". The fourth is a classic package of half the cap plus one long-named files, each in its own folder: the directory is large enough to force counting, the count passes, and the later folder-counting check refuses it with "The package makes more". All four should throw the package error and write nothing. The inode change wants a case where free inodes exceed the items but not the items plus the reserve.